When the launcher is started to hand an orv: address to the running instance, Qt reads every command-line argument. Text after "--", such as the address itself, can be taken as a Qt option like a platform or plugin folder. The hand-off also ignores the case where no private folder exists, and it ignores a failed write. Qt should see only the arguments before "--". Non-ASCII paths and arguments should decode correctly. A hand-off that cannot be delivered should be reported, not silently dropped.

Right now `Startup::run` gives the whole argc/argv to `QGuiApplication`, and Qt scans all of it for its own options. So an address passed after "--" could still steer Qt. I'll count the arguments before the first "--" with a new `CommandLine::qtArgumentCount` and construct the application with only that many. That count must live in a variable that outlasts the application, because Qt keeps a reference to argc. Qt compacts argv only within the count it receives, so the entries from "--" on stay untouched. I decode them with `QString::fromLocal8Bit` and append them to `QCoreApplication::arguments()`. The "--" itself is carried along, so `CommandLine` still gets a list in the shape it had before. `isUrlHandOff` indexing into it probably still works, but that needs a look.

For the hand-off, `OrvCore::tokenFilePath()` can now return an empty string when no per-user private folder can be had. I must not write anywhere in that case. I'll encode the path with `QFile::encodeName` rather than plain `toStdString`, so non-UTF-8 locales get the right bytes. I'll also check the result of `writePrivateFileNoFollow` and warn when either step fails. The process still returns 0. Tests should pin down that `qtArgumentCount` returns the index of the first "--" or argc when there is none. They should also check that `decodedArguments` keeps order, and that an empty token path yields no file.